The staffing list report runs its own SQL against OTZHTR and OTZKPN. It reads the department's list rows together with their holders, and it reads the department name. That query logic belongs in the position store with the other staffing reads. The report should keep producing exactly the same output while reusing the store's shared reads.

Today StaffingList::fill keeps a private kSelectList query, a left join of OTZHTR to OTZKPN ordered by the key columns. It walks the cursor inline, building each Position through PositionColumns. For versions with ns and z both 0 it records the first FD per nkd in `introduced`. It records holders in employees_ when kp is nonzero and P_KP is not null. A separate kSelectDepartmentName lookup sets departmentName_. I am moving the list query into the store's SQL header and adding a store function next to readDepartment that returns plain rows: the Position, FD converted through optionalDayNumber, a holderKnown flag, and name and tab number when known. The report can then loop over plain values with no cursor handling. For the name, the report switches to the store's readNode, whose behaviour still needs a look. I am not adding a second name query.

The store function should leave filtering to the caller. It sets holderKnown purely from P_KP being non-null. The report keeps its own p.kp != 0 check and its try_emplace, so the first occurrence still wins. The holder name is moved out of each row, which is fine because the vector is a temporary. A test should check that row order follows the key order, that FD falls back to 0 when it does not fit, that a row with no OTZKPN match leaves holderKnown false with an empty name, and that the department name is unchanged when the owner has no node.